When the permanent-password dialog stores the scrambled password and delay, the settings file gets whatever permissions it already had. A brand-new file follows the umask, so it usually ends up readable by everyone. The file that receives the password should be readable and writable by its owner alone. This must hold both when the dialog creates the file and when an existing file was readable by others before. Other writes to settings files must still keep their current rights. The password tests should also check the stored scrambled form directly instead of computing it through the scrambling routine.

Today, when OK is clicked in TFormPswIni, the scrambled password goes into the "div"/"dateinstall" entry and the delay into "general"/"timeoutsec" through the ordinary settings-file writes. Those writes keep whatever permissions the file already has. The settings-file tests already check that a rewrite keeps a 0600 file at 0600. Nothing ever narrows the rights, though. A file created by the dialog is probably 0644 under the usual umask of 022, and an existing 0644 file stays 0644 after the password lands in it.

I could make every settings-file write owner-only, but that is the wrong place. The settings-file tests want an ordinary write to leave a 0664 file at 0664, because most settings are not sensitive and the user chose those rights. So the narrowing should be a separate, explicit step on the settings file, something like restrictToOwner. It should set the mode to 0600 on an existing file and make the next write create the file at 0600 if none exists yet. For a missing file it should return true rather than fail. The password dialog calls it on the file it is about to write. The step has to come before the password is written, so the file never holds it with wider rights. The "UnwritableSettingsFileIsReported" path also still needs a look: a failure to narrow the mode should probably be reported the same way as a failed write, with the dialog staying open.

For the dialog test, I run two cases in one loop under SCOPED_TRACE. In the first, the file does not exist. In the second, it already holds a general section and was chmod'ed to 0644. Each case removes the file first, fills both edits with the same text, clicks OK, and expects QDialog::Accepted. It expects the same stored value as the existing OK test and a mode of exactly 0600 under the 07777 mask. That mask also catches any stray special bits. On the settings-file side, I want one test that covers three things. A fresh file written under umask 022 comes out 0600. An ordinary write keeps 0664. An explicit narrowing brings the file to 0600 and leaves its content readable.

Separately, two tests seed the stored password by calling CryptPassword in the encrypting direction. One of them also checks that the stored value is untouched by decrypting it back. That makes the tests lean on the routine they are partly exercising, and a symmetric mistake in it would pass unnoticed. I replace those calls with a fixed scrambled string for "permanent", kept as a named constant at the top of the file with a comment saying how it was obtained. The untouched check then compares stored() to that constant directly. This pins the exact stored bytes and does not depend on CryptPassword's signature.

The test needs sys/stat.h for stat and chmod, and cstdio for std::remove. The tests for a stored password used without a question and for Ctrl held keep their behaviour. Only their seeding and the untouched check change.